Scene files with numeric parameter keys or parameter animation keys can go wrong quietly. A numeric key of up to five digits is converted to a parameter ID and can wrap onto a different parameter, and a longer all-digit key is looked up by name instead of being treated as an ID. A key frame number is multiplied straight into ticks, so a large frame wraps into an unrelated time. Both should be refused with a message that names the file and the place in it. When a parameter is not found, the message should also list the parameters the object has, so the user can fix the key without guessing.

Today `FindDef` treats a key as a number only if it is one to five digits long. It runs it through `std::stoi` and casts the result to `ParamID`. Whether that cast can wrap depends on how wide `ParamID` is, and that still needs a look. If it is narrower than a five-digit number, a key like "99999" lands on whatever ID it wraps to. An all-digit key longer than five characters is not treated as a number at all and falls through to the name search, which gives a confusing "unknown parameter" error. `SetKeys` computes the time as `key.Item(0).Integer() * GetTicksPerFrame()`, so a big frame silently wraps into some other tick value.

For IDs I'd rather not parse the key at all. I can accept any non-empty run of digits and compare it as text against `std::to_string` of each parameter's ID. Nothing gets narrowed, no ID can alias another, and there is no overflow in `stoi` for very long keys. One consequence is that a key with leading zeros such as "007" no longer matches ID 7 and is refused. That seems acceptable for hand-written scene files, and the error lists the real IDs anyway. A key starting with '-' is still not a number key, so it goes to the name search as before.

Both "not found" paths should append a listing of the object's parameters, each ID with its quoted internal name, or "none" if the object has none. One helper can build that from the `ParamBlockDesc2`, converting names with `ToUtf8`. The duplicate-name error stays as it is, since it already tells the user to give the ID.

For frames, the multiplication should go through the shared frame-to-time conversion that the scene keys and `--frame` also use, which checks the range against the current ticks per frame. Reading it from the `JsonPlace` lets it fail with the exact path of the frame cell. `SetParams` also has to move to the new `JsonPlace` API. Instead of concatenating `Path() + "." + key` into a new place, it iterates the object and builds the child with `params.Member(it.key(), it.value())`. The path is then built only when an error is thrown, and it still reads the same. The key lives inside the JSON object, so it outlives the place.

Tests should pin down a few things. A parameter key frame one past the limit at 1 fps fails with a message containing "params.Strip_Width.keys[1][0]: frame out of range". A numeric ID that would wrap is refused instead of setting another parameter. A very long digit key reports a missing ID rather than a missing name. The unknown-name and unknown-ID messages include the parameter listing.